When the bus stops reading our messages, every menu-bar title change is queued on the connection with no limit. A long stall can therefore pile up an unbounded backlog of stale titles. The queue should stay bounded. Once the bus reads again, the newest title must still arrive last, with titles in order.

Right now announce() emits the title signal plus a second message, one pair per title, and never checks whether the connection's write queue is draining. On a paused daemon the old test expects every title to be delivered later. That means memory and delivery time grow with however many titles were set during the stall. I don't want to drop the title outright when the queue is full, because the bus would then be left showing a stale one. So before emitting, I ask sd_bus_get_n_queued_write how much is waiting. At or above a bound, I set held_ and return, which keeps only title_/text_ as the newest. To get that held title out later I need a notification. BusConnection already arms its writer notifier only while POLLOUT is wanted. I'll have watch() track that state and emit outputWritten when it goes from waiting to not waiting. The exporter listens for that and re-announces if held_, object_ exists and the bus is still connected. It disconnects in its destructor, since the bus outlives it.

Edge cases: two messages go out per title, so the queue can exceed the bound by one. If the query itself fails, I treat it as not held. The test should push many titles past the socket limit, then check three things: the queued count never exceeds the bound plus one, the titles arrive strictly increasing, and the last one is the newest. It should also check that far fewer titles arrive than were set.